The commands that convert a file from one font's encoding to another (convert-doc and its kind) each parse their arguments by hand and carry a hand-written usage printer. A usage error prints the whole usage on stderr, while other commands are moving to one short line. Help text, option spelling and error wording can drift between commands. I want these commands to read their arguments the same way as the rest of the tool: a generated usage for --help, and a single-line message with exit status 2 for a usage error, such as a numeric FONT that names no font.

Right now `parse_font_conversion_args` walks the arguments itself. `--help` or `-h` returns at once with `help` set. `--from` and `--to` take the next argument when one follows. Anything else starting with `--` is an "unexpected argument", and everything else becomes a file. It then demands both options and exactly two files. `run_font_conversion_command` wraps this: on failure it calls the command's own `usage(stderr)` and returns `kUsage`; on help it calls `usage(stdout)`. Each caller supplies its own usage function, so the help text is written out per command and the error path floods stderr with the full usage.

The other commands are switching to the shared option parser in `cli/options.h`: `convert` declares its flags with descriptions, and `type` keeps only a synopsis and an about text. The font-conversion shape should go the same way. The tempting shortcut is to keep `parse_font_conversion_args` and only swap its loop. But the usage printer is the part that differs between commands, so I'd rather let each command describe itself. Then a command only gives a name, what `--to` accepts ("FONT" or "FONT|unicode", which is the only real difference in the synopsis), an about text and the body. The parser builds both the usage and the error line from that. `--from` and `--to` become required values and IN and OUT become positionals. The `help` field and the standalone parse function go away.

The font-index check stays after parsing, because it needs the registry. `font_name` loses its `command` parameter and its fprintf. The caller reports the failure through the parser's usage error, as "N is not the font index of a font", so the wording comes from one place. "auto" still becomes `kAutomaticDetection`, and a `--to` of "unicode" is still passed to the body untouched. Building the `FontRegistry` after parsing also means `--help` no longer pays for it. A few edges need a look in the shared parser: whether it still accepts `-h`, how it reports `--from` given last with no value, and whether a lone `-` or dash-led filename still counts as a positional. Apart from `-h`, the old loop treated any argument not starting with `--` as a file.

Every caller of `run_font_conversion_command` has to change. Each defines a static `FontConversionCommand` with name, `to_value`, `about` and body, and deletes its usage printer. The header loses `<cstdio>` and `<optional>` and gains the struct. This file drops `exit_codes.h`, `<cstdio>` and `<vector>` and includes `<optional>` and `options.h`. Any test that called `parse_font_conversion_args` directly needs to go through the command instead.

Tests should pin down these cases. `--help` exits 0 with usage on stdout. A missing `--to` or OUT exits 2 with one stderr line. A digit string naming no font gives the "is not the font index of a font" line and status 2. `--from auto` reaches the body as Automatic Detection. A numeric FONT resolves to its encoding's first name. `--to unicode` arrives unchanged.